The install engine tests capture expected failure messages through two different helpers. The shared one, `errorText`, is used by most tests. Two staged-activation/removal fixtures instead each carry their own private `failureOf` copy, and one of those also reports a cancellation as "cancelled". The aim is one shared way to catch a failure and compare its exact user-facing message, so every test behaves the same and the duplicates go away.

Right now the install operation tests, like the ones for unwritable receipts and failed preparation, call `test::errorText` with a lambda and compare the returned text. The removal and staged-activation test fixtures define their own static `failureOf` templates. Both run the call and return `what()` from a caught `std::exception`, or "no failure" if nothing is thrown. The staged-activation copy also catches `OperationCancelled` first and returns "cancelled". Keeping three near-identical helpers means a change to how failures are reported has to be made three times. A test that expects "cancelled" would also depend on which helper it happens to use.

I'll make `failureOf` the single shared helper in the `test` namespace, presumably in the engine test support header that replaces `install/test_programs.h` in the includes. It has to keep the cancellation branch so `CancelBeforeTheFirstEntryLeavesTheTargetUntouched` still sees "cancelled". In this file that means renaming both `errorText` calls to `test::failureOf`. The expected strings, like "unable to write the installation receipt of Camera System" and the HTTP 404 message, stay as they are. Any other callers of `errorText` still need a look before the old helper is dropped.